The row writer sizes its buffer by assuming no escaped character is longer than six characters, and it writes escapes without checking for room. That six is a bare number repeated in several places. If an escape ever grows past it, the writer overruns its buffer silently. The limit should be stated once, and the build should fail if any escape exceeds it.

Today escapeOf() maps the characters that cannot stand as they are to their escape strings, and everything else to nullptr. Its callers assume a bound of six output characters per input character. escapeRowValue calls ensure(6 * value.size()), writePacket reserves 6 * rowChars.size() for a row, and isBlobValue compares n * 6 against BlobLength. putEscaped writes without checking room, so this assumption protects memory, yet nothing ties it to the escape table. I will name the bound LongestEscape once, beside escapeOf(), and use it in all three places.

To enforce it, I will make escapeOf() constexpr and add a constexpr function that runs over every character below 128, with last both false and true. For each escape it counts the characters up to the terminator and checks that none is longer than LongestEscape. A static_assert then fails the build instead of a runtime test failing. Characters at 128 and above are not checked. The header comment says every escaped character sorts at or below ">", so scanning below 128 should cover all of them; I should confirm that while I am here. No runtime test is needed, since the static_assert fires at compile time.